The dump command's --frames option compares against a frame number it works out for itself from the FirstFrame setting. Other places do the same sum, and they don't agree: the detail tree's first line never goes below 0, but the No. column, the Find message and the range boxes can go negative. --frames should pick exactly the frames whose No. column shows a number in the range, and every place should number frames the same way. The dump's main function is also hard to change, because the per-frame loop is written out separately for each output kind.

RunDump is one long function. It parses arguments, loads the vendor list, SNMP names and settings, and handles the undecoded --save path. After that come --info with --save, the statistics grids, and then three output modes. JSON, TSV and the print-style text each have their own copy of the same row loop: walk FrameOrder from 1 to VisibleCount, skip frames the wanted predicate rejects, build the tree when the mode needs it, and write. The filtered --save path has a fourth copy that only collects frame numbers. There is also a leftover cols variable that is only silenced with a void cast.

The numbering bug comes from the shownNumber lambda in RunDump. It computes FirstFrame + frame - 1 and never clamps it. BuildFrameTree clamps the same sum at 0, while FrameCellText's 'A' column, FoundInFrameText and RangeBoxFirst/Last do not. When FirstFrame is negative, the tree says "Frame 0" but the list shows a negative number, and --frames matches against yet another reading. I will add one inline helper next to the frame table record that takes the Settings and the 1-based frame and returns the clamped number. All of those sites and the dump's range check will use it. Clamping is the right rule because the tree already does it and a negative frame number means nothing to a user. Then --frames 0-0 with a negative FirstFrame picks every frame that shows 0, which matches what the user sees.

For the structure, I considered a single lambda taking a per-frame callback. But an output can have a start step (the TSV header, the print title) or an end step (closing the JSON document, writing the save). It also has to say whether it wants a tree at all. A small FrameOutput interface with NeedsTree, Frame and End fits that, with one implementation per mode. The four loops then become one WriteFrames template over the wanted predicate. Argument parsing and environment setup move into their own functions, which return the exit status when the run should stop there. The undecoded save, file information and statistics sections also get their own functions. The behaviour of these pieces should stay the same.

Order matters. The TSV header and the print title are written in the constructors, before any frame, as they were before. The save still collects frames in display order and reports a failure with status 4, or a note about skipped frames. The tree is still built only when the mode asks for it: for print, when detail, dump or offsets is set; for TSV, only with offsets; for JSON, with detail or dump; for save, never.

One difference comes from sharing the loop. The filtered save now builds a DecodeContext and calls ShownFrameBytes for each frame, even though it ignores the bytes. That is probably cheap, but I should check that ShownFrameBytes with no tree built is harmless and doesn't cost a re-read. A frame that cannot be read again must still give neither a tree nor bytes.

Tests should set FirstFrame negative and check three things. --frames should select by the clamped number, the TSV No. column should never be negative, and the Find message and the range boxes should agree with them. Snapshot tests of the print, TSV, JSON and save outputs, with and without --find and --frames, should stay unchanged when FirstFrame is 1 or more.